When `least_value` or `encode_generic` walks a very large polynomial coefficient dictionary, the loop cannot be interrupted. Ctrl-C or other pending Python signals are ignored until the whole dictionary has been processed. These long loops should respond to interrupts promptly, the way users expect Python code to.

Both `least_value` and `encode_generic` go over the polynomial's coefficients with `cpy::for_each_item`. For each entry, `least_value` computes `whole_number` and takes a running max. For each entry, `encode_generic` builds a tuple and a term vector. Neither loop ever goes back to the interpreter's signal machinery, so on a dictionary with millions of terms a KeyboardInterrupt stays pending until the loop ends. The fix I want is to poll for signals inside the loop body.

I'll create a `bp::SignalCheck` just before each loop and call `tick()` at the top of each iteration. Calling `PyErr_CheckSignals` directly on every item would cost more, and `SignalCheck` probably rate-limits the polling and raises through the usual error path. That raise goes through the existing exception propagation, the same one the `ValueError` raise in `least_value` already relies on. A test should run each function on a large coefficient dict with a signal delivered during the loop, and check that KeyboardInterrupt comes out instead of the call finishing.